When a system table's index file exists but is unusable, opening the table leaves it in that state, and every later write to the table is refused. This happens when the file is damaged or was left half-written by a writer that died. Opening should notice this and rebuild the index from the records so writes work again, while keeping the rows intact. If other users hold the table, it should still open and stay readable in record order.

Today OpenTable only checks whether the .CDX file exists. If it is missing, it calls BuildTags to build the opening tags. If it is present, the file is trusted as is. A file with a garbled header, or one carrying the "write in progress" mark, therefore gets past that check. I plan to use veldrane.SysProp(3001, 0) as the health signal; a negative value probably means the index is unusable. When the file exists and that value is negative, I'll close the indexes, delete the file case-insensitively with platform::DeleteFileCI, and run BuildTags with the same tags the missing-file branch uses. Reusing that path keeps the rebuilt set identical to a fresh one. It is only the opening set, so DATEND and the rest still come from the full rebuild.

Deleting the index and rebuilding it needs sole use of the table. If the caller opened it shared, I'll close it, try to reopen it exclusively, rebuild, and then go back to shared. If the exclusive open throws EDatabaseError, someone else holds the table. In that case I'll reopen it shared and leave the index alone, so it stays readable in record order. In both cases Exclusive() must come back as the caller asked. Tests should cover both modes with garbage written over the header. They should check that SysProp reads 0 afterwards, the tags are rebuilt, rows come back in order, a post succeeds, and index_dump shows the new key.